Several MainWindow integration tests each keep their own private copy of the same helpers: reading the lit lamps, finding a grid button by its index, and picking a combo box entry. The copies can drift apart and must be edited in several places. One shared set of helpers is wanted that every test file uses.

This test file defines its own litLamps in an anonymous namespace. For outputs 1 to 8 it reads w.lamps().row(o) and builds a digit string out of the lit input positions. The same function appears word for word in the other simulator and pty test files. Alongside it there are a choose helper and two grid-button finders: gridButton returns the matching button, while clickGrid clicks every match. I am moving these into one support header, main_window_probe.h, and pulling them in with using-declarations for test::litLamps, test::gridButton and test::choose. I keep the test::namespace style that RecordingDialogs and SimProcess already use.

I choose gridButton over clickGrid because it returns the button. That lets a caller both click it and inspect it, and it replaces the manual loop in the matrix test too. One thing to keep in mind is that gridButton returns nullptr when no button matches, so clicking through it with a bad index is undefined behaviour instead of being silently skipped. countMessages stays local here because only this file uses it. No test behaviour should change: the existing lamp-string comparisons must still pass unchanged against the shared litLamps.